Several sources, including the zip helpers, no longer match the project's agreed code formatting. Lines run past the column limit and constructor initializers are wrapped differently from the configured style. The code should be brought in line with the formatter so style checks stay clean, and behaviour must not change.

In ZipDirAndRemove and UnzipToDir, the catch blocks for EVxException report the failure through VxMessageDlg. The message is a QStringLiteral with .arg(archive, e.message()), followed by mtError and mbOK. With that expression on the first line of the call, the line runs past the column limit the formatter enforces, so a format check flags this file. The fix is the wrapping the formatter itself produces. I break right after the opening parenthesis, put the whole message expression on one continuation line, and put mtError, mbOK on the next.

I could instead pull the message into a local variable. That changes the code rather than just its layout, and the formatter would not produce it, so I keep the tokens exactly as they are. The comments about keeping the files or the archive also stay as they are. The same pass should cover the other sources and the ZipHelpers tests: break the long lines there, and put short constructor initializer lists on one line. The existing tests that compare DialogSeam::shownTexts() should pass unchanged, and the formatter check should then report nothing for these files.